The command-line side of Lorvane speaks English only. The usage errors of the option parser, the --help text and the one-line hint to try --help are fixed English strings. The window and the FFmpeg check are becoming translatable at the same time, so a user running in another language would get a translated window but an English terminal. All of these texts should be open to translators, with notes where a placeholder or the layout needs explaining. The version line is the exception: it holds only names and a number and should stay as it is.

Today ParseStartOptions builds every usage error but one from a QStringLiteral. That covers the unknown option, the empty positional name, a batch option used without --convert, a Qt option used with --convert, a bad format, --output-folder together with --beside-source, a missing output folder, a bad extension, a bad --jobs value, an unwritable report, and no items at all. HelpText joins two literal blocks around the generated table of formats, and UsageHint returns a literal too. None of this reaches Qt's translator, so no .ts file can pick any of it up. That is the whole cause: the strings are never marked.

I'll wrap each one in QCoreApplication::translate. This is a free function with no QObject, so tr() is not available and I need an explicit context. The parser errors go under "StartOptions". The help text and the usage hint go under "Help", so translators see the long help blocks together. This needs the QCoreApplication include. I keep the .arg() calls after translate so translators move placeholders freely. The --jobs message is the one place that chains two .arg calls, for kMaxJobs and then the value. The asProblem(parser.errorText()) path already carries Qt's own translated text, so I leave it alone.

The help text is the delicate part. I could translate each line, but that breaks the text into dozens of fragments with no context. One whole string is not possible either, because the format table is computed and sits in the middle. So I keep two big messages, top and bottom, and concatenate them with formats. The translator comment on each says what must stay untouched: option names, the program name, command lines, the extensions, "16-bit PCM" and the example. It also says what the layout needs: descriptions in one column, the 30th, because the table is indented to it, and lines under 80 characters. The bottom part keeps %1 for kMaxJobs, and the comment says so. In the table itself I switch format.description to format.described(), which probably returns the translated description. I still need to check that it exists on the format type. The labels stay untranslated because users type them after --format.

Several messages need //: notes because the placeholder alone says nothing. The batch-only error's %1 is an option like --format. The window-only error's %1 is a Qt option like -style. In the format error, %2 is the numbered list of formats. VersionText stays a literal, with a plain comment saying why, so nobody marks it later.

One edge case: these messages are produced while the command line is parsed. Translation only works if a translator is already installed on the application object by then. If parsing runs before the QCoreApplication or QApplication exists, or before the .qm file loads, translate quietly returns the English source text. That is harmless but defeats the purpose. The startup order needs a look, and probably the loading of the translator with it. The project file needs no list of the new contexts; lupdate finds them in the translate calls.

A test should pin down a few things. With no translator loaded, every message comes out as the same English text as now, including the quotes in "unknown option '%1'" and both argument substitutions in the --jobs message. HelpText should still come out as the top part, then the format rows at their fixed indent, then the bottom part, with %1 replaced by kMaxJobs. VersionText should not change. A check that no help line reaches 80 characters would also catch a careless translation in future.